Replacement rules kept in rules.txt beside the config file need to take effect when "apply replacement rules" is on, in both editor runs and batch runs. Edits to the file should apply from the next run. Problems with a rule, such as a pattern that does not compile, should appear in the status bar with its line number, once only, in place of "就绪".

Today the runner holds the program's single engine::EngineState, and nothing ever hands it a set of replacement rules. When the engine runs into trouble with rules, the problems stay in m_engineState.ruleProblems, and nobody reads them. I want a setter that replaces the state's replacementRules. It must be used only when the runner is not busy, because the worker thread reads that state during a run. I'll assert !busy() inside the setter. Problems come back a different way for each path. After an editor run, the worker moves ruleProblems out of the state and into the queued result lambda, so the runner's own vector is only touched on the GUI thread. At releaseEngineFromBatch, the runner drains the state itself. takeRuleProblems then exchanges the vector with an empty one, so each problem is reported once.

In the window, the rules get refreshed just before each run and before the batch window opens, and only while the option is on. After a run, the collected problems are shown in place of "就绪". A test needs to cover four things. With the option off, the rules are not applied. With it on, the junk is removed and a line-3 problem is reported. The next run shows "就绪" again. A rewritten file takes effect at the following run.